The callback that `run` takes to let the caller cancel a long-running child process is named with a generic `Check` type and `check` parameter. The name doesn't say what it checks or what the callback should do. The name should state its purpose, interrupt checking, across both platform implementations, so readers and callers of the run API understand it without digging into `drain`.

Today `run` takes a `Check` and hands it to `drain`. `drain` calls it at the top of every loop pass, before a `poll` with a 20 ms timeout, so a Ctrl-C gets noticed while the child is silent. The Windows-side `run` takes the same type but ignores it, and its comment explains why: blocking anonymous-pipe reads leave nowhere to call it. Nothing in that behaviour is wrong. The problem is the name. "check" could mean a status check or a validation, and its real job, polling for a user interrupt and throwing to unwind, is only visible from the comment above `kPollMilliseconds`. I'm renaming the type to `InterruptCheck` and the parameters to `check_interrupt`. I'm not adding a doc comment onto the old name, because the name itself is what readers see at call sites.

This is a pure rename, so behaviour stays identical. The call stays at the top of the loop, and the EINTR retry goes back through it as before. The type alias lives in the shared header, which I still need to update. Every caller that names `Check` needs a look too, and the Windows comment has to refer to the new parameter name. No new test is needed. The existing tests that cancel a silent command should keep passing unchanged, and the build on both platforms confirms nothing still uses the old name.